Subqueries inside expressions cannot be evaluated today. An IN or NOT IN over a subquery, EXISTS, a comparison quantified with ANY or ALL, and a scalar subquery used as a value all stop with error 31300, which says the query engine does not run them. The expression layer should evaluate them once something able to run the subquery is available. The usual SQL rules apply: a scalar subquery must return exactly one row, and IN and ANY/ALL need one result field. A result that does not depend on the outer row should be computed once and reused.

Right now every subquery path ends in `TMRVExprNodeSubquery::RaiseNotAvailable`. `TMRVExprNodeComparison::GetDataValue` calls it when it has a quantifier. The doIN/doNOTIN and doEXISTS branches in `TMRVExprNodeBoolean` call it as well, and the node's own `GetDataValue` does nothing else. `MRVQuantifiedCompare` already exists, but it takes a plain `std::vector<TMRVVariant>`, so no caller can give it a real result set. The logic is there; the missing piece is a way to actually obtain rows.

Running the query here would tie the expression code to the statement machinery, so I don't want that. I'd rather add an abstract runner, `TMRVSubqueryRunner`, with one `Run(node, result)` method. SELECT statements will hand it to the expressions they own, and it travels down the tree through a new virtual `AssignSubqueryRunner`. That works the same way `AssignFieldSource` and `AssignCursorBuffer` already do. To run, the runner needs the subquery's tokens, so the node will also keep a lexer pointer; the parser call sites that create subquery nodes need updating for that. The result is a flat `TMRVSubqueryResult`: a FieldCount, values stored row after row, and a Correlated flag. I'm changing `MRVQuantifiedCompare` to take that type and read field 0 of each row, which means its existing test moves to the new type.

All consumers go through one `Rows()` method on the node. With no runner attached, it still raises 31300, so callers that never assign one behave as before. Otherwise it runs the query when there is no cached result or when the cached one is correlated. Before each run it resets the cache flag and the result, so a failed run does not leave a half-filled result marked valid. After the run it checks the shape: a negative FieldCount, or values that don't divide evenly into rows, raise ExprSubqueryFieldCount. The same error is raised when FMustHaveOneField is set and FieldCount is not 1.

The node's `GetDataValue` is the scalar case. It raises ExprSubqueryNoRows for zero rows and ExprSubqueryManyRows for more than one. Otherwise it assigns field 0 of row 0 into Value.

For IN and NOT IN, I keep the current rule where a NULL left side yields NULL. Null items are skipped and matching uses the same Compare call as before. I'll put the match test in one lambda shared by the list form and the subquery form, so the two cannot drift apart. EXISTS becomes RowCount() > 0. For a quantified comparison, if the right child is not a subquery I raise ExprUnknownOperator instead of silently falling through to a plain compare. The EXISTS branch does the same with ExprUnknownBooleanOperator.

Edge cases to keep in mind. An empty result makes ALL true and ANY false. With FieldCount 0, RowCount is 0, so EXISTS sees nothing. Correlated results must be re-run on every evaluation, and uncorrelated ones must run only once.

Tests should use a fake runner that counts its runs. They should show one run for an uncorrelated subquery across repeated evaluations and a fresh run each time for a correlated one. They should cover the no-rows and many-rows errors, the field-count error, IN and NOT IN with NULLs on either side, EXISTS over an empty result, and the 31300 error when no runner is set.